The constant-table tests are split into two small cases that each set up the same fixture just to check one more property of adding constants. I want one test that covers both properties: constants are found by their exact name, and when a name is added twice the first value stays. The test name should say both, and every check that runs today should still run.

Right now `added_constants_are_found_by_exact_name` adds one table and checks lookups: `SCT_RED` is 1, `SCT_GREEN` is 2, the near miss `SCT_GREE` gives -1 and logs "did not find the constant named SCT_GREE", and a null name gives -1 and logs something containing "_name". A separate test, `duplicate_keeps_first_value`, adds a table with `SCT_DUP` = 10, then a second table with `SCT_DUP` = 20 and `SCT_AFTER_DUP` = 30. It expects 10 and 30, and the log line "constant SCT_DUP already exists". I am folding `SCT_DUP` into the first table and adding the second table straight after it, before any lookups. This matches how the other suites are being merged, with a combined name, here `added_constants_are_found_by_exact_name_and_the_first_value_stays`.

The edge to watch is that state now piles up inside one test. The second table must not touch `SCT_RED` or `SCT_GREEN`, and it doesn't. The log checks only test that a line is present, and a missed lookup still writes its own message, so the earlier `log_has` checks should still pass with the duplicate warning in the same log. The test should still pin down that the duplicate keeps 10, that the entry after the duplicate in the same table is still added with 30, and that the warning appears. The fixture probably resets the table between tests, but that is worth a look.